Two settings failures currently leave the game showing something that is not on disk. On a first run, the desktop-shortcut question is asked even when the default settings could not be written. The next start is then a first run again, and the player is asked a second time. Clearing the best scores empties the table in memory even when storing the empty table fails, so the screen shows a cleared table while the old one is still saved. The question should be asked only once, and the shown table should always match the stored one.

When `LoadSettings` finds it has just created the key, it writes each default with `SettingsSetValue` and calls `SettingsFlushKey`. It ignores that status and calls `AskDesktopShortcut` anyway. If the flush fails, nothing reaches the disk, and the next start probably sees a fresh key again and asks again. `ClearBestScores` has a similar ordering problem. It zeroes `gBestScores.records` inside the lambda it hands to `SaveValues`, next to each `SettingsSetValue` call. So memory is already blank by the time the write is committed or fails. The header comment only promises memory is untouched when the key does not open. It says nothing about a write that fails later.

For the first run, I will gate `AskDesktopShortcut` on `SettingsFlushKey` returning `kSettingsOk`. Retrying the flush or remembering the question some other way would need more state. Letting the next run, which is a first run again, ask instead means the question is asked at most once. I will also pull the default list out into `FirstRunSettings(owner)`. It returns the `SettingsValue` name and text pairs in the order they are written today: the best-score slots, "Music" as "Random", "MusicVol" as "1000", player 1 as the owner, and the remaining player slots named after themselves. That lets the simulator or tests know the first-run values without copying them. The `CopyText` of "Random" into `gSettings.musicChoice` goes away. The read-back after the defaults are written should probably set it from the stored value, and that needs a check. If the flush fails, `musicChoice` may stay at its built-in default for that run.

For clearing, I will take the zeroing out of the lambda. I will keep the status from `SaveValues`, return it early if it is not `kSettingsOk`, and only then clear all `kBestScoreCount` records. The alternative is to snapshot the table and restore it on failure. That is more code and briefly shows a cleared table, so I prefer ordering the work instead. The header comment then needs to say memory is untouched whenever the store fails, not only when the key does not open.

The header gains `<vector>`, `platform/settings_file.h` for `SettingsValue`, and the declaration of the new function. The owner's name can be empty when it is too long for `ownerName`, and the list should still hold that empty value for player 1.

A test should make the write fail and check that `ClearBestScores` returns an error, that `records[0].name` still holds the saved name, and that the file is byte-identical. Two failures are worth covering: a directory where the temporary file goes, and every backup name for a damaged file being taken. The test should then free one name and check that clearing succeeds and blanks memory.